The start of OptionEditor::Set is one long switch that decides whether the value being set is one the option already holds, in any of the forms a set accepts. That check is buried inside Set's refusal logic, which makes Set hard to read and the rule hard to reason about on its own. I want "does the option already hold this value?" to be a separate question, with Set's behaviour left exactly as it is today.

Today Set inspects the option and first returns false if the raw value equals facts.value. It then switches on facts.placement.kind. A Check option compares the normalised check state with facts.text. A Radio or List option with facts.selected >= 0 resolves the choice via choiceOf with offeredOnly false and compares the choice's number with facts.selected. If that throws a HostError, the error is swallowed so the value can be refused later, together with the option's other refusals. Edit and ReadOnly options compare the decoded one-line text with facts.text. Every other kind falls through to the refusal checks, starting with the retired check.

I am moving this into a private const member that answers true or false, and Set just returns false when it says true. Each `break` that used to fall through becomes `return false`, so the results match branch for branch. That includes Radio or List with no selection, and a caught HostError, which still leaves the refusal to the later checks. A predicate is better than keeping the switch inline because the early-return rule then has a single name and a single place to change. Because the helper is const, checkState and choiceOf must be callable from a const member; that still needs a look. The header needs the new declaration, and its comment takes over from the inline one.

Tests should show that Set returns false without throwing for each equivalent form: the raw value, another spelling of a check state, a choice naming the selected entry, and encoded text matching the current text. They should also show that a retired option given a different value still throws, and that an unknown choice is still refused rather than taken.